Every script asset file carries the same boilerplate. It declares one global name handle per script, and it ends with a binder that lists each name with its function. Every script that returns nothing also sets and returns an undefined result by hand. This makes the files noisy, and it is easy to get wrong: a script can be left out of its binder or listed under a mistyped name. Script files should hold only their script bodies. Scripts with no return value should read as plain procedures. Behaviour and name lookup must stay exactly as they are.

Today every script here is written with KQL_SCRIPT_FN, whether or not it produces anything. qelPlacePowerups, qelPlaceCoins, qelPlaceSkills and qelPlacePowerUpAt all end with `result = kql::Value(); return result;`. The top of the file declares a kql::Global for each of the seven scripts. The bottom has a MAZE_BINDER that pairs each of those globals with its kql_Script_ function. The file also declares its own kql::Builtin handles for array_height_2d and array_length_2d. The same pattern repeats in qelFillCell, qelUpdateConnects, FillEmptySpotsWithStars, generationUp, MakeHolesInWall and qelPlaceEnemies.

The need comes from duplication rather than a bug. The name string in each Global has to match the asset name by hand, and every new script needs an edit in two places. The trailing undefined result is pure ceremony. In generationUp it is worse: the result is set before the early exit so that `return result;` has something to return. I want a void form of the script macro that supplies the undefined result itself, so the body can just fall off the end or use a bare `return;`. I also want registration to come from one place instead of a binder in each file. That place is probably Maze.h or a central table next to it, and I still need to check that it covers every script these files define.

I keep KQL_SCRIPT_FN where a value really comes back. qelFindPowerupSpots returns the spot array, and qelSpotNoToGridIJ and qelPowerUpLocFromGridNum return offsets. qelPowerUpLocFromGridNum feeds `offset` in the placement lambdas, so those stay as they are. I prefer this over making every script void-capable through one macro with an optional return. The split makes it visible at the definition whether a caller can use the result. Calls such as `s.script(kql_Script_qelPlaceCoins, ...)` already ignore the value, so they need no change.

The builtin handles move too. Instead of local array_height_2d and array_length_2d objects, qelFindPowerupSpots calls fn::array_height_2d and fn::array_length_2d. That assumes the shared fn namespace gains those two entries, which I must add. Clear in MakeHolesInWall sits outside any `using namespace maze` and now spells fn::instance_destroy without the maze:: prefix. So fn must be reachable from file scope there, and I need to look at how Maze.h exposes it. The edit is only worth keeping if all of these files compile against the same header.

For edge cases, the void macro must still hand the runtime an undefined value, not leave the result untouched. Runtime callers may compare or store what a void script gives back. generationUp's early `return;` when RunObjectExists fails must behave the same as before. qelPlaceSkills passes a kind drawn by choosePowerUp to qelPlacePowerUpAt, and for kind 4 the loop over kObjects creates nothing. That path has to keep returning undefined without a final assignment. Removing the per-file Globals must not drop any name from lookup, including the three value-returning scripts that were listed only in this binder.

A test should call each script by its asset name through the runtime's lookup: qelPlacePowerups, qelPlaceCoins, qelPlaceSkills, qelFindPowerupSpots, qelSpotNoToGridIJ, qelPowerUpLocFromGridNum and qelPlacePowerUpAt, plus the names from the other files. It should confirm each one resolves and that the void ones yield undefined. It should also check that qelFindPowerupSpots on a small grid still returns the row × width + column numbers of the entries IsSpot accepts. Finally, it should check that generationUp returns undefined on its early-exit path as well as on its normal path.